Deeply nested data makes the native extension recurse on the C stack with no bound. Nested serializer output and input, nested lists and dicts, and calls back into the module from Python code all add levels. Enough depth, or a thread with a small stack, crashes the process with a native stack overflow. Deep nesting should instead behave the way DRF itself does: give DRF's result, or DRF's own RecursionError. That needs to hold on every thread, including threads with small stacks.

Today each native level (a CompiledSerializer call, a child serializer, a list or dict child, a to_json encode) recurses in C with no thread-wide count. Python's recursion limit does not guard this C stack, so nesting that DRF handles fine can overflow it and kill the process. A thread with a small stack hits this sooner. The JSON encoder already hands work past its deepest level back to the Python encoder, but it does not look at how much stack is left.

My plan is a thread-local RAII guard, NativeDepth, held once per native level. It refuses entry in two cases: when 1000 levels are already held (about 0.7 KB each, measured), or when less than 64 KB of stack is left below the current frame. The second check reads the stack bounds once per thread with pthread_getattr_np. Refusal is not an error. The caller passes the rest of the subtree to DRF's Python code, which uses little C stack per level. For CompiledSerializer calls it raises a new DepthFallback exception, which the Python layer catches so it can run DRF's own loop. A helper, _native_depth_reached, lets Python skip the native call ahead of time. I am choosing fallback over raising RecursionError so that results match DRF exactly.

Some edge cases. A frame outside the known stack, such as a coroutine's own stack, is left to the level count. Unknown bounds disable the stack check. The encoder walk is hot, so it caches a stack floor address and compares its frame address on each level instead. Resolving a lazy Scope owner may also recurse, so resolve_owners walks the chain in a loop. Tests should pin down several things: very deep nesting gives DRF's output, or its RecursionError, with no crash; the same holds on a small-stack thread; and DepthFallback never escapes to the user.